Unattended runs, such as taking a snapshot of a page from a script, should not rely on a desktop session. The browser should not register with the session bus or start accessibility support when no user is there. It should still exit when its window closes and return the form's own exit status. It should also take exactly one snapshot even if the page reports that it has finished loading more than once.

At present, main creates a Gtk::Application with an empty id and non-unique flags and runs the form through it. On startup the application probably registers on the session bus, and gtk_init brings up the accessibility bridge. For an unattended run with no user session, either step can probably stall or fail before any page loads. I will drop the Application and run a plain gtk_main loop instead. Because gtk_init alone does not set up the C++ wrappers, I must call Gtk::Main::init_gtkmm_internals. The Application used to quit when its last window hid, so I connect the form's signal_hide to gtk_main_quit to keep that behaviour. The exit code becomes form.ExitStatus alone, since there is no run status any more. For unattended requests only, I set NO_AT_BRIDGE before gtk_init, with overwrite off so a value the user already set is kept. Single-instance hand-off stays with HandToRunningInstance, not Gio.

In Timer3Timer, SnapshotInProgress is set only just before TakeSnapshot, after waiting for the page. Load-complete events that arrive during that wait can therefore start a second snapshot. I will raise the flag as soon as the timer fires. The program ends after the snapshot, so the flag never needs clearing. SnapshotToFile also sets the flag around its own capture, so pages loading at that moment are not mistaken for an unattended request. Tests should check four things: an unattended run without a session or accessibility bus finishes, repeated load-complete events produce one file, the exit code matches form.ExitStatus, and closing the window ends the process.